Today, tracks whose sample rates differ are refused, and the music can't be faded or levelled. New music options (fades, per-track loudness levelling, resampling mixed rates) need tests. Those tests must check the encoded audio itself, beyond what the container duration reports.

The test helper header can only produce a sine-wave audio file and ask ffprobe for the container duration. That was enough while music was concatenated as-is. Now the encoder command can build a filter graph that aformats, optionally loudnorms and aresamples each track, concats them, and applies afade in and out. I need tests that hear the result. A click track with short 2 kHz bursts at a known bpm and an optional starting offset gives positions I can find in decoded audio, so a test can check that clicks land where they should after resampling and joining. Decoding to mono floats at a chosen sample rate lets a test measure levels around fades and compare track loudness.

I'm only adding declarations here, alongside makeSineAudio and ffprobeSeconds, so I need <vector>. Like makeSineAudio, makeClickTrack returns "" on success. decodeAudio returns an empty vector when ffmpeg cannot decode, so tests can tell that apart from silence. Tests should pin down three things. Mixed-rate tracks now resample instead of being refused. The fade-out is computed from musicEnd. The click timing survives concat.